Every file we write should name its cycle in the `trajectory` variable, and it should do so the same way whatever the data file is called. Today a file whose data file has an empty name defines a one-character `trajectory` but never writes it, so its content is left to whatever netCDF puts in unwritten data. The fill written for samples that lack a field is also worked out separately from the type the field's variable was defined with. The header comment should state the storage rules plainly, and a test should prove that the name reads back.

At present `buildFile` defines `name_strlen` as `std::max<std::size_t>(1, file.sourceName.size())` and later calls `nc.put(trajectory, file.sourceName)`. The string_view overload of `put` skips `nc_put_var_text` when the text is empty. For any non-empty name the length matches and the name gets written. For an empty name the dimension still has length 1, but nothing is ever written to it, so the single character is whatever netCDF leaves in unwritten data. That depends on the library's fill behaviour rather than on anything this writer decides, and it clashes with the file's own rule that a missing value holds a known fill.

The fix is to build the stored string once, before the dimension is defined. I copy `sourceName` into a `std::string` and resize it to at least 1 with `'\0'`. Then I take the dimension length from that string's size, and write that same string to `trajectory` every time. An empty name becomes exactly one NUL, and the dimension and the data can no longer drift apart. The text overload of `put` can then take a `const std::string&` and drop its empty check, because the string is never empty. I could have kept the skip and relied on the default char fill instead. But writing the byte states the intent and does not lean on fill mode. The file already calls `std::max`, so I add `<algorithm>` rather than count on it being pulled in through another header.

There is a second, quieter risk. The definition loop computes `type` for each field and creates the variable with it. The write loop then calls `storedType(field.type, mayLackValues(format, field))` again to choose `realFill` or `integerFill`. Both calls use the same inputs today, but the type is decided in two places. If one of them changes, a fill value would be computed for a type the variable does not have. I replace the bare `fieldVars` vector with a small record that holds the variable id and its `nc_type`, both filled in at definition. The write loop then unpacks `[var, type]` from that record. The fill and the variable come from one decision, and the index-parallel vector stays in step with `catalogue` just as before.

The header comment gets tightened at the same time. f32 and f64 are stored as exactly the values the area holds, and `C_format` carries the decimals the classic report prints. Whether a field has a fill is a property of the variant's format, not of the data, so every file of a variant has the same variables. A sample that lacks a value holds the default fill, never the bytes its slot holds. `mode` holds the sample's kind byte, which the decoders store only from the mode tags 0 to 6. These rules match what the code already does through `mayLackValues` and the widening. I would still check the decoders to confirm the 0 to 6 claim before it goes into the comment.

Edge cases: a name that is already one character long is not resized and is written as is. A file with no samples still gets its name written, because the trajectory write does not depend on `obsCount`. Names longer than one character are unaffected apart from now coming from the padded copy. That copy equals the original whenever the original is non-empty.

For the test, the existing position test in the SBE41 suite can read back a broader "cycle" view that prints `trajectory` before latitude, longitude and the comment. It should expect `trajectory F9_001_sbe41.hex` both with and without a user-given position. The read-back helper probably needs a "cycle" mode that prints the trajectory; I need to look at how it is driven. A case with an empty source name, expecting a single NUL, would also be worth adding if the helper can show one.